The client-side dataset types, ClientDataSet, Field and DataSetState, live in the widgets namespace, even though they are data rather than UI. Meanwhile the link-edit controls TLinkEdit and TBase_Link live in the lookup namespace, even though they are reusable widgets used well outside lookups. The namespaces therefore say little about what each type is, and code has to reach across them in confusing ways. Code should name the dataset types under tovix::data and the link controls under tovix::widgets, and everything should still build and behave as it does today.

Right now this price-picker header refers to the line dataset as tovix::widgets::ClientDataSet in writeBjPrice, in init, in the public AdoQry_Main pointer, and in the private main_ and lines_ members. It names TLinkEdit without any qualification, both in init and in the QPointer customerEdit_. That bare name only resolves because TLinkEdit currently sits in tovix::lookup, the same namespace as TFrm_Sys_BJ. Once it is declared in tovix::widgets, the unqualified name stops compiling here.

The fix is mechanical. The dataset references change to tovix::data::ClientDataSet, and TLinkEdit becomes widgets::TLinkEdit, which resolves from inside tovix::lookup to tovix::widgets. I could add using-declarations to the header so the bare names keep working. I'd rather not do that: it would leak aliases into everything that includes the header and blur the separation this rename is meant to create. The .cpp can keep its local using-declarations, and the dataset ones just need to point at tovix::data. Its Field lookup in Timer1Timer also moves to tovix::data::Field. Behaviour stays the same. The picker still reads wl_id from the caller's line and still builds bjQuery from the customer edit's text.

Other places need the same treatment: the Basekit panel header's forward declarations and SetFloatText, the pattern lookups that derive from TBase_Link, the TS004_2 forward declaration of TLinkEdit, and the tests that spell out lookup::TLinkEdit. No new test logic is needed. The existing suites, such as the Esc/drop-down case, should compile against the new names and pass unchanged, which confirms the move did not alter behaviour.